The read command's help says an incomplete log lists "the blocks that got no reply". That no longer covers everything reported. A block can also come back short or oversized. The usage text should tell users that those count as failures too, so the report matches the help.

ReadUsage() currently describes standard output as one line per device: the file written, or why the readout failed. For an incomplete log, the failure named is "the blocks that got no reply". That reads as if a missing reply were the only way a block can fail. The readout probably now also flags blocks whose reply was too short or too long. The help needs to say that a block counts as failed unless it got a full reply, and name the three kinds: none, short or oversized.

I'll keep the wording terse, in the parenthetical style the paragraph already uses. Rewrapping the following sentences about shared file names is only cosmetic; their meaning and the exit status text stay as they are. I still need to check that the words in the per-block failure messages are really "none", "short" and "oversized", so the help matches what users will see. A test of the usage output should pin the new phrase so the two can't drift apart.